Opening a bottom-up BMP is much slower than it should be. Most BMP files store their rows bottom-up, and for these the reader fetches each pixel row from the file as a separate piece. On a tall picture that means one system step per row. A top-down file of the same size arrives in a single read. Bottom-up files should load as fast as top-down ones. The picture must still come out the right way up. Everything else that uses the bitmap (display, conversion to a QImage, copies, the rows-missing count for cut-off files) must behave as it does today.

Today `ReadBmpStraight` always prepares a top-down bitmap, where row 0 sits at the lowest address. It then maps each byte offset of the file's pixel data to a row through `place` and `pieceAt`. For a top-down file one piece covers everything from the offset to the end, because the rows lie end to end in the same order. For a bottom-up file the file's first row is the bitmap's last, so a piece can never run past the end of a row. Any bytes that came in with the headers are copied piece by piece. The rest goes to `file.ReadInto` as a list of row spans, up to `rowsACall` (16384) per call.

The comment says the spans of one call are read in parallel. Even so, every row is its own piece for the system, and that per-row cost is what makes bottom-up files slow. The order mismatch between the file and the bitmap is the whole cause.

I see two other fixes. One is larger batches, but that still leaves one piece per row. The other is to read the block top-down into a scratch buffer or in place and flip it afterwards, which adds a full pass over the pixels. Letting the bitmap keep its rows in the file's order costs nothing at read time. I add a row order to `Allocate` and `AllocateForOverwrite`, and `Prepare` gains a matching parameter defaulting to top-down. With that, only this reader asks for bottom-up. I make `Row(y)` go through a stored first-row pointer and a signed step, so per-row access stays correct in either order.

With a bottom-up bitmap the pixel block is one contiguous span. I take it from `RowsBlock(0, height)`, which probably returns the lowest address of the whole block whatever the order, together with `ImageBytes()`. The bytes already held from the headers, `min(start.size() - pixelsAt, block.size())`, are copied in with one `memcpy`. The remainder goes to a single `ReadInto`. I skip the copy when nothing is held and skip the read when nothing is left, so a file whose pixels all came with the headers makes no read call. A zero-height picture must not compute a negative offset for the top row, and the row layout only switches to bottom-up when the height is above zero. Padding is still read into the rows as before, and the later clearing pass is unchanged. A cut-off file still leaves its missing bytes at the block's end, which is where the old per-row spans ended too. I should still check that the rows-missing count comes out the same.

The riskier part is everything outside this reader that treats `Row(0)` as the start of contiguous top-down memory. QImage conversion wraps the raw buffer, so for a bottom-up bitmap it needs to copy the rows top-down into a fresh image. `Assign` copies the block as it lies and must keep the source's order. `TakeOver` must move the row pointer and step along with the buffer. `SetSize` and `SetPixelFormat` give a new picture, which should be top-down. Other whole-block users, such as savers, filters and `RowsBlock` callers, probably exist and need a look, and the header comment should warn that the order cannot be assumed.

A test should decode the same image saved bottom-up and top-down and compare every row. It should cover a file whose pixel bytes start partly inside the header read and a file cut short mid-row, checking the rows-missing count. It should also convert a bottom-up bitmap to a QImage and check its orientation, and assign one bitmap to another and compare the rows.